In the search dialog, the "C.View" button is greyed out because there is no concordant view yet. Users cannot count the query's words in a concordant overview. The results panel's "CV" button is disabled for the same reason. Now that a concordant view is being built, "C.View" should be clickable and open that overview for the current query. The dialog's per-row fonts should also match the fonts the rest of the interlinear UI uses for each sublinear line.

Today SearchDialog disables cview_ in its constructor, and the comment says the concordant view does not exist. With the view now in place, that setEnabled(false) and its comment go. How the click reaches the view still needs a look: probably the dialog's button signal is wired to the study windows elsewhere, the way the results panel's "CV" button now emits concordanceRequested. The dialog also keeps a private rowFont helper in its anonymous namespace. It builds a QFont from slot.fonts[0]: Arial if the name is empty, height 12 if fontHeight is zero, and a pixel size of zoom·h·dpi/72 with a floor of 6. The concordant view's grid needs the same per-sublinear font, so I move this into a shared lineFont and call it from setSublinears. Keeping a private copy in each widget would let the dialog and the view drift apart.

The new helper has to keep the empty-name fallback, the zero-height fallback and the floor of 6 exactly. Otherwise the dialog's delegate fonts change. A test should click "Bn_CView" after typing a Strong number. It should check that the concordant view panel becomes visible and that its rows, the hits/items/groups figures and the column headers reflect the query. That covers the button being enabled and hooked up.